When a search finds no standard detector, the request window always tells the user to try a larger beam diameter or a lower repetition rate. If no head in the catalogue covers the laser's wavelength, that advice is useless and misleading. In that case the window should name the uncovered wavelength and say that changing the beam or the rate would not help.

Today RequestInfoCaption takes no arguments and returns one fixed text. It says no standard detector matched and suggests loosening the specifications, meaning a larger beam or a lower rep. rate. It then points to a custom head and to Corvane. RequestWindowModel::Load stores that text in m_infoCaption. The advice is wrong when the failure comes from the wavelength itself, because no beam size or rate brings an uncovered wavelength into range.

I'll give RequestInfoCaption a wavelength string and swap only the middle sentence. An empty string keeps the current advice word for word. A non-empty one, such as "10600 nm", gives a sentence naming that wavelength and saying a larger beam or lower rep. rate would not help. The opening and closing sentences stay the same. The header declares an empty default so existing callers keep working. The model gains an UncoveredWavelength setter and a member that Load passes in. The RequestWindow interface gains a matching method, so its implementations and whoever decides the wavelength is uncovered probably need updating too. Tests should cover three things: the empty case returns exactly today's text, the non-empty case contains the wavelength and leaves out the larger-beam advice, and Load uses the stored value.